Checking invoice numbers builds a sentence saying where each one is used ("the history of account A-1 on 3/4/2026") for every posting while it scans. With a hundred thousand postings that makes the check slow. Only the numbers should be gathered up front. The wording should be produced only when a clash must be reported, and it must still be right after the journal changes while the window is open.

Today InvoiceNumbers::inUse fills a QHash<QString, QString> keyed by trimmed number, and every value is an already formatted description. I will keep only the record that holds each number. Plain digits go in a sorted vector with duplicates removed, keeping the first record. Any other text, such as "0077" with its leading zero, goes in a small hash. usedAt reads the record back and puts it into words only when asked. I choose this over caching strings because most numbers are never asked about. Parsing to integers also keeps lookups cheap.

The risk is that a stored place goes stale. If the journal is rewritten after the scan, the record may no longer hold the number, so describe must check it and give up when it differs. The answer should then come from the file as it is now, probably by looking again. History entries need their description trimmed after the "Invoice No." prefix, because "Invoice No.  0077" has two spaces. The test should pin down a history number, a non-plain number, a number that moved to a new date after replaceRecords, and that highest is still 7002.